Selecting thousands of scattered rows in a large playlist is slow. This happens both when the window selects lines, for example from undo history, and when the find bar selects every match. The selection is also slow to carry through a rebuild of the rows. Selecting many rows should stay quick, and both callers should behave the same way.

Today TMDIChild::selectRows merges runs of neighbouring rows into QItemSelectionRanges. It clears the selection model, selects the ranges, then sets focusRow as current without updating and scrolls to it. A focusRow below 0 skips the focus step. FindBar::selectFound repeats much the same loop on its own. Every range still sits in the selection model, and each one holds two persistent indexes that a model reset must visit, so thousands of scattered ranges cost time. Clearing first only avoids the range-by-range comparison.

I move this work into PlaylistListView::selectRows, which keeps many scattered rows as its own runs instead of in the selection model. Here it becomes a one-line delegation, and the find bar calls the same method. The runs change outside the selection model, so the constructor connects runsChanged to reset selectionFromHistory_ unless showingChanges_ is set, and to refresh the status. A test should check that a history selection of scattered rows reports the right count and positions, that focusRow -1 leaves the current row alone, and that the next click turns the runs into an ordinary selection.